When one step of a user's action fails and the same action then does something else that succeeds, such as relisting, the status bar swaps the failure message for "Done" within moments. The user never sees that something went wrong. The failure should stay on show instead.

Today StatusArea::Finished always calls bar_->showMessage with EndText(what, result) for kMessageMs. An action that runs more than one operation therefore ends up showing only the last one's outcome. The usual case is a failing operation followed by a relisting. The relisting succeeds, its message replaces the error, and the error is gone. I want a failure to win over later successes, but only within the same action. I'll keep a failed_ flag in StatusArea and reset it when UiRunner::BusyChanged reports busy becoming true. I'm assuming busy stays true across every operation of one action, so I should check that the runner doesn't drop to idle between an operation and its relisting. If it does, the flag resets too early.

In Finished, I show the message when the result failed or when nothing has failed yet, and set failed_ after any failure. A second failure still replaces the first, which seems fine. Success with no earlier failure behaves as it does now. A test should fail an operation, then succeed within the same busy period, and check that the failure text stays. It should also start a new action and check that its success is shown again.